Applying a numbered list to a paragraph that consists entirely of a link can lose or mangle the link: the paragraph should become the last item of the list just above it, with the anchor and its href kept. Links must survive list conversion, and the page-rules test should cover this case alongside the existing list-item one.

The page-rules test already checks that turning a bulleted item holding a link into a numbered list keeps the anchor intact. It does not check the neighbouring case, where a plain paragraph whose only content is a link gets a numbered list applied while an ordered list sits directly above it. The list conversion probably rebuilds the paragraph's inline content when it wraps it in an li, and that is where an anchor could be dropped or split. I am adding a paragraph holding a link to para.html to the fixture, just after the ul, and a step right after the existing one. That step clicks into "Paragraph link" at offset 3 and presses BtnOrder.

The expectation should pin both the list membership and the link. It asserts that the page contains an li with the intact anchor followed immediately by the closing ol tag. So the paragraph has become the last item of an ordered list, and the href and text are unchanged. If the list code currently fails this, its paragraph-to-item conversion and merge with the adjacent list still need a look.